When a grid print leaves its "#" totals row under the data, the next print can sum that row and double the totals. This happens after a sort, after inserting or deleting a row with "Rinumera" on, or after a column is dragged. The totals row must stay out of the data, so each print has exactly one totals row, under the data.

Today `rigaTotali` recognises the leftover totals row in two ways: a "#" in column 0, or row texts exactly equal to `chiamata.rigaTotali`. Renumbering in `RinumeraRigheLavoro` overwrites column 0 of every row from 2 on, so the "#" marker is lost. Dragging a column reorders the cells, so the exact list comparison fails too. Either way the row is no longer taken for a totals row, and the next print treats it as data. I make the comparison order-insensitive with `std::is_permutation` over the row texts. I also expose a helper that returns the row just after `ultimaRiga` when it is a totals row, and -1 otherwise. It refuses any row below 2.

Renumbering then needs the call so it can skip that row and keep its marker. `InserisciRigaLavoro` and `CancellaRigaLavoro` must pass `chiamata` through. I want this over dropping the row during renumbering, because the next print's own removal path then takes it away. One thing still needs a look: whether insert and delete shift `ultimaRiga` consistently, so that the totals row sits at `ultimaRiga + 1`. The tests should print twice, with a sort in each direction, an insert and a delete with Rinumera, and a dragged column in between. They should check that there is a single "#" row with the unchanged total.